The face-layout turn choice should match, tabs included, what building the net at every candidate turn would give. Today the tab corners are worked out only where tab triangles are added to the net. A turn chooser that rotates a built net's points has no way to size and measure tabs the same way.

Today AddTabTriangles computes the two outer tab corners inline. It takes the edge from a to b and steps out by layoutParam along (ey, -ex), which points to the right of the edge and so outside a face whose corners turn left. It slants the corners inward by kTabSlant, or by kWideTabSlant when triangulationOption is 1. It then writes them straight into netPoints. Code that rotates a group's points to a candidate turn needs the same corners without appending points. Copying the formula would risk drift, for example in the slant choice.

So I am moving the arithmetic into a declared helper that takes raw coordinates and fills four floats. AddTabTriangles keeps its point-capacity check and its errors and only calls the helper. It belongs next to AddTabTriangles in the header. The test should compare the chosen turns against plain builds at every turn, including for generated solids and rhombic hexecontahedron face groups.